Refreshing a file list in a large folder is slower than it should be. Turning each raw file name into text costs a full UTF-8 decoder setup even though nearly every name is plain ASCII. Listing should be cheaper for these common names, with the decoded text exactly the same as before.

Today nameFromNative always builds a QStringDecoder for UTF-8, stateless and keeping a leading byte-order mark, and runs every name through it. Decoding that fails falls back to the escaping path, decodeWithEscapes. A folder listing calls this once per entry, so the setup cost adds up. When every byte is below 0x80 the bytes are valid UTF-8 as they stand and map one to one onto code points. A BOM cannot appear, and no escaping is needed. So QString::fromLatin1 gives exactly the same string. I check this with std::all_of, which needs the algorithm header. An empty name passes the check and yields an empty string, which is probably what the decoder gives as well.

The list box refresh is being made cheaper in the same effort, but that is separate work. Tests should pin down that an ASCII name round-trips unchanged, including control characters such as 0x7F. They should also pin down that a name with any byte at 0x80 or above still goes through the decoder. That covers valid UTF-8, a leading BOM that is kept, and invalid bytes that become U+DC80 to U+DCFF escapes.